When varno-livecount fails, its message quotes text the user or a file supplies: the ranges file's path, a bad value from inside that file, or the adapter name given on the command line. Those quotes can reach the terminal raw, so an escape sequence in a file name or a range value can retitle the window, clear the screen or recolour the output. The tool's failures should show controls as '?', as the tray's error reports already do, while exiting with status 1 and printing nothing to stdout. Tests should pin this behaviour down.

This test file exercises varno-livecount only on the happy path: it counts frames into the shared block and checks the change count. Nothing runs the tool to a failure and looks at what it writes. Yet three of its failures quote outside text: a ranges file that is missing ("no ranges"), a range whose value will not parse, and an adapter that does not exist. Each of these is a place where ESC, BEL or similar bytes supplied by a user can reach stderr. The application's error report already masks the exception text through PrintableText, and the tray's stderr prints are getting the same treatment. The command-line tool should behave the same way, and the test has to show it from outside the process.

So I run the real binary through RunProcess from the ranges tests, which returns the exit status, stderr and stdout. I use one parameterised suite with a case table. The RangesFileNamed case names a file with an OSC title sequence and writes no file, so the failure is "no ranges". The RangeValue case puts ESC[2J inside Dest Ports. The AdapterNamed case passes "lo" followed by a colour sequence. The wanted stderr text is written out in full, with '?' where each control was. Because the ranges file sits in the temporary folder, a '%' in the expected text stands for that path and is replaced at run time.

There are a few details to settle. Each case gets its own XDG_RUNTIME_DIR inside the temp folder, created with owner-only permissions, and an explicit --map name, so the run never touches a real user's runtime folder or map. The PrintTo overload prints only the case name. Without it, gtest would print each parameter as a hex dump of the struct's bytes, which tells nothing about which case failed. The instantiation also names the cases, so the test names stay readable. An empty RangesText means that no file is written. I should check that the tool's "no ranges" path really quotes the path it was given.

Each case asserts exit status 1, the exact stderr text, and an empty stdout. Matching the whole stderr line, instead of testing only for the absence of ESC, also pins down that the printable parts of the quote survive unchanged. The masking itself probably belongs where the tool prints, not where the exceptions are raised, matching how the application handles its own reports.